Two test sources each carry their own copy of the code that builds a small PDF by hand: the objects numbered from 1, a cross-reference table and a trailer, plus a helper for a stream's length dictionary. The copies differ only slightly: one takes pairs, the other a small struct, and one length helper can append extra entries. Any fix or extension has to be made twice and the copies can drift apart. I want a single shared writer that both use, with every PDF they produce staying byte for byte the same.

Today this file's pdfOf takes a list of std::pair of dictionary and stream. It writes the "%PDF-1.4" header and, for each object, records its offset and emits "N 0 obj", the dictionary, and a stream section only when the stream is not null. It then writes an xref table whose entries are zero-padded to ten digits, and a trailer that points to object 1 as root, followed by startxref and %%EOF. The sibling PDF syntax test has the same body but takes a struct Object with dictionary and stream members. Its streamDictionary also takes an optional `more` argument spliced in before the closing brackets, while this file's version takes only the stream.

The fix is to move both helpers into one shared support header under a namespace and delete the local copies. The other test's form is the better one to keep, because its struct names its fields and its streamDictionary covers both callers. The catch is this file's call site, which passes brace pairs such as {"<< /Type /Catalog ... >>", {}}. Those still compile against a list of Object as long as Object stays an aggregate of two QByteArrays in that order, so pageSeed needs no rewrite. Only the call changes to HandMadePdf::pdfOf. I bring in streamDictionary with a using-declaration inside pageSeed, so the rest of the file keeps its names and the other test's file-scope using-declarations don't collide with anything here.

The subtle edge case is null versus empty. A `{}` second member gives a null QByteArray, so no stream is written, and the shared code must keep the isNull test rather than isEmpty. Otherwise objects with no stream would grow empty stream sections and shift every later offset. The default for `more` must also be empty so that this file's one-argument calls yield exactly "<< /Length n >>". Both test targets probably need their include paths or build lists to reach the support directory, and that still needs a look.

Because the shared writer replaces two copies that differed only in form, the thing to pin down is that the output is unchanged. This file's seeds, and the other test's expectations built on xref offsets, should come out identical byte for byte. The existing tests in both files passing unchanged shows that. Comparing a seed's bytes before and after the move would make it certain.